The XML parser accepts documents that declare internal entities or carry an internal DTD subset. Entity text can still reach handlers even without substitution, and one flat entity referenced many times can put tens of megabytes into the tree. Such documents should be refused up front, with a distinct, logged result code, before any event reaches the handler.

Today parseXml and parseFile return 0 or GLOBAL_ERROR_UNEXPECTED. The SAX layer passes only XML_PARSE_NONET, so there is no entity substitution, no external subset and no XML_PARSE_HUGE. Even so, a SAX handler is still handed the text of internal entities. The nested-entity bomb only fails partway, after events have been delivered. A flat 4 KB entity referenced 10,000 times stays within libxml2's amplification limits and reaches the tree as 40 MB of text. Capping the delivered size would only move the threshold, so I'd rather refuse any document with an internal subset outright, before parsing starts. That covers the empty "[ ]" subset and ATTLIST-only subsets too. A DOCTYPE without a subset, even a PUBLIC one, still parses.

The refusal gets its own code, GLOBAL_ERROR_NOT_IMPLEMENTED, and a log line, so callers can tell it apart from malformed input. The doc comments on XmlParser::parseXml and MXRSaxParser::startParser need to say this. Callers such as the plist reader should probably log why a file was refused. Tests should check each variant, both through text and through a file: the return code, no events delivered, and the logged message. They should also confirm the bomb and repeated-entity cases are refused quickly, without the memory growth.